When a user asks for hidden metadata on a file that opens with the quick reader but whose whole document cannot be loaded, the hidden-metadata step fails with NotPdf and the whole report is thrown away. The rest of the facts should still be shown, with hidden metadata reported as not known (null in JSON) and a warning on stderr.

In ShowOne, when hidden metadata is requested, any failure other than None from facts::ReadHiddenMetadata goes through DescribeFactsFailure, which sets the status and writes the error text. The stdout text is then cleared and the function returns early. For NotPdf that is wrong. The basic facts were already read by the quick reader, so the file is readable enough; only the object walk fails. I'm handling NotPdf as a partial result. In JSON, "hidden" becomes null. In text, a "Hidden metadata: not known" line is printed. An error line saying the hidden metadata is not known is appended to err. Every other failure keeps the early return, and success still emits HiddenJson or HiddenBlock. The Python Info binding gets the same treatment: on NotPdf it sets json["hidden"] to null and leaves result.failure alone.

One edge case needs care. The later fullLoadFailed warning currently assigns to outcome.err with =. That would overwrite the hidden-metadata warning, so it has to append instead. Tests should use a file that the quick reader parses but that fails a full load, with hidden metadata requested. They should check that stdout still carries the facts with null or "not known" for hidden, that both warnings appear in err, and that the status is unchanged.